In the latency section of the benchmark report, the "target" column for several rows is hardcoded text such as "< 100 ms" and "< 50 ms". The pass/fail verdict is computed from named constants (KnobLagTargetMs, DisplayWaitTargetMs, StallTargetMs). If someone changes a constant, the verdict moves but the printed target stays the same, and the report then shows a threshold that no longer matches the judgement beside it. Every "under N ms" target cell should be produced from the same value the verdict uses, so the two cannot drift apart.

In latencyRows, each targeted row passes four things to table.addRow: a label, a measurement, a target string and a verdict. For the knob-lag row the target is the literal "< 100 ms" while the verdict compares the median against KnobLagTargetMs. The detent-to-display row has "< 50 ms" next to DisplayWaitTargetMs, and both event-loop stall rows have "< 50 ms" next to StallTargetMs. The forced-pass row already builds its text with "< " + number(passTarget, 0) + " ms", so it stays correct whatever passTarget is. The other rows only agree with their verdicts as long as nobody edits the constants. The root problem is that the threshold is written down twice.

I'll add a small helper, below(double millis), that returns "< " + number(millis, 0) + " ms". Every upper-bound target cell in this function will use it, including the forced-pass row, which is currently the one place doing it by hand. I'm not changing each literal to inline concatenation, because that would repeat the same format in five places. I'm also not changing how verdicts are computed; they stay as they are. The helper goes next to caseName, above latencyRows, so it is in scope for every call site.

On formatting: number(..., 0) rounds to whole milliseconds. If the constants are currently 100 and 50, which the existing literals suggest but I should check, the printed text is identical to today's. A fractional target would be shown rounded while the verdict compares against the exact value. That seems acceptable for a report, but anyone setting sub-millisecond targets should know about it. The "0" targets on the failure rows are not upper bounds, so they stay as plain strings.

I don't expect other files to need changes. I should confirm that the constants are doubles, or at least convert cleanly to double, and that number accepts a double with a precision argument, as the existing passTarget call suggests. A useful test renders the latency table and checks that each target cell equals "< " followed by the rounded constant and " ms". Ideally it also changes a constant, or runs with a different passTarget, and checks that the text follows.